Two problems show up at start-up. First, when an earlier run is killed or crashes while replacing a file, its temporary copy stays behind. This can happen in the working folder, the history folder or the settings folder. Nothing ever cleans these up, and nobody is told about them. Second, when the program can't enter the practice folder, the failure is logged wherever the program was launched from, not in its usual log. Also, items that weren't copied into the practice folder are never reported. Start-up should clear stale temporaries, log what it removed and log both of these conditions where the log is normally found.

Today `run` resolves the settings path with `IniPath()` and goes straight on to opening the MCU port. Nothing looks for debris from an earlier run. The files this program replaces are written through a temporary placed beside the target. If the process dies between writing and renaming, that temporary stays next to the catalogues, head files and download list in the working folder. It can also be left in the history folder or beside the settings file. These files pile up, and nothing ever records that they were there.

I want a sweep early in `run`, right after `IniPath()`. At that point the settings folder is known, but nothing in this run has started writing. That ordering matters. If the sweep ran later, it could delete a temporary that this same run is in the middle of using. The actual recognition of "ours and stale" belongs in a platform helper for temporary files. That helper has to be written or extended, and it should only match the naming pattern our replace-by-rename uses, so that user files are never touched. It should return the names it removed. The start-up code then logs each one through `ErrorLog`. When the folder is "." I log the bare name, because prefixing "./" adds nothing. Otherwise I prefix the folder. I also need a way to get the settings file's folder from `IniPath()`, and the history folder as a native path.

The second issue is in `enterPractice`. When `enterPracticeFolder` fails, the current code calls `ErrorLog` immediately. The switch into the practice folder didn't happen, so the log probably lands in whatever directory the program was started from. That is exactly where nobody looks. I'd rather work out the folder where this program's own log normally lives, based on the content argument, and enter it before logging.

There are edge cases in that fallback. If no fallback folder can be determined, I log in place, since that is no worse than today. If the fallback is the very practice folder that just failed, there is no point retrying it. Likewise, if entering the fallback also fails, I skip the log entry rather than write it somewhere misleading. In every case the user still sees the message built from `LoadString(908)` and the error, and the function still returns false. A fallback attempt must not copy content, so I pass it empty content and ignore whatever it reports as not copied.

The success path needs a change too. `enterPracticeFolder` should report which entries it did not copy into the practice folder, through a new output parameter. Start-up logs each one as "Not copied: …" and then carries on as before. That signature change affects every other caller of `enterPracticeFolder`, and those still need a look. While I'm in this file, I'll also put the includes back in sorted order and wrap the overlong `createNewTreatment` lambda. Neither of these changes behaviour.

Tests should cover several things. A stale temporary in each of the three folders gets removed and appears in the log. A file with a similar name that isn't one of our temporaries survives. A practice folder that can't be entered produces its log entry in the fallback folder, not in the launch directory, and no entry when the fallback equals the failed folder. Entries that are not copied each get a log line, and start-up still returns true.